The GMSL bus scan silences logging by lowering the process-wide log level while it runs. That also drops every other thread's log lines for the length of the scan, and it changes the level that callers see. Only the scan's own thread should go quiet. Other threads' lines, and the caller's level, should stay as they are.

Today ScanBus keeps its noise down with a LogLevelScope that saves GetLogLevel, sets the level to off (6), and restores the saved level when it exits. The level is process-wide, so any line another thread writes during the scan is lost. A SetLogLevel from another thread during the scan would also be overwritten on restore. Tying the silence to the thread fixes both. I'll add a thread_local quietThread flag and a RAII QuietLines that sets the flag and restores the previous value, so nesting works. WriteLine will return early when the flag is set, next to the existing IsCallingBack check. That means the level and the logger are never touched. The ScanBus comment should say "the scan's thread".

Tests should show three things. First, the same I2C read is logged again after the scan. Second, the scan's own "Module bus busy" line stays unlogged. Third, while a scan read is held on a gate, ZkOpen(nullptr) from the test thread still logs "Invalid Camera Pointer". The old assertions on GetLogLevel go away.